After a Lock or Unlock run, every row in the file list shows the same icon, and each row's Size column keeps whatever it said before the run. So the list doesn't show what is actually on disk afterwards. A file that failed, a file now locked, and a file restored to plain all look alike, and a size that changed during the run is stale. Each row should be able to carry its own icon and its current size, set after the run, so the list tells the truth about each file at a glance.

Today the list model has a single `rowIcon_`. In `data`, the DecorationRole for the file-name column returns that icon whenever it is non-null, so every row looks the same. Each row's size text lives in the `FileItem` inside the shared `rows_` vector, and nothing in this model rewrites it after a run. The lock page is going to refresh rows when a run finishes, probably from a `RefreshRows` step, and it needs a way to give one row its own icon and its size as found on disk now.

I'll keep a per-row vector of icons, `icons_`, parallel to `results_`, and add a `SetRowState(row, icon, sizeText)` that stores the icon, writes the size into the row's `FileItem`, and emits `dataChanged` from `kFileName` to `kSize`. `RowIcon(row)` falls back to `rowIcon_` when a row has no icon stored or its stored icon is null. That keeps the existing behaviour for any list that never calls the new setter.

I considered putting the icon on `FileItem` itself. But `rows_` is a reference to project data that gets saved and reloaded, and a run-state icon has no place there. Keeping it beside `results_` also means it follows the same lifecycle. Like `results_`, the vector may be shorter than the row count, so `SetRowState` grows it on demand. It ignores rows outside `[0, rowCount())`. Both `Reload` and `Clear` clear `icons_` alongside `results_`, and `RemoveRows` erases the same range from `icons_` that it erases from `results_`, guarded the same way when the vector is shorter than `first`. Without that, icons would drift onto the wrong rows after a removal. In `data`, a null result from `RowIcon` returns an empty variant, just as the old check on `rowIcon_` did.

A test should lock and then unlock a mix of files. After each run it should check that each row's decoration differs where the outcome differs, and that the Size cell matches the file on disk. It should also check that removing a row keeps the remaining icons aligned, and that rows never set still show the shared icon.